The type returned by the song loaders has a misleading name. It sounds as if it holds the loaded song, but it only reports whether the load succeeded, with an error code and message. The song itself arrives separately in a SongTable. It should have a name that says it is a status, used the same way by the reader, the background loader, the player and the tests.

Today `BackgroundLoader`'s `Done` callback and its private `Arrived` take a `const LoadResult&` alongside a `SongTable&`. The worker in `Start` declares a `LoadResult result` and assigns it from `LoadSMF`. Callers use only `ok()`, `Message()` and `code()` on it, and the decoder assigns a `LoadError` into it. So it is an outcome status, and "result" wrongly suggests it carries the table. I rename it to `LoadStatus` everywhere rather than adding an alias for the old name, because keeping both names would leave the confusion half in place.

This is a pure rename with no change in behaviour. `NotifyLoadResult` keeps its name, since it describes notifying observers of a load's outcome. Everything else has to follow: the type's definition, which I still need to find; `LoadSMF` and `LoadSMFBytes`; the decoder's `fail` members and parameters; and `Player::LoadSong` and the `finish` callback of `LoadSongInBackground`. Any UI code passing that callback also probably needs a look. The existing reader tests only need the new name. They should still show identical behaviour, for instance `LargeFilesAreRefusedUnread` still getting "ErrorNo 11" and `LoadError::kFileTooLarge`.